When the reset already runs with administrator rights and an administrator step still fails, the whole run aborts. Asking for rights again cannot help there. The run should name what still failed and carry on with the remaining steps. A user who dismisses the authentication should still end the run.

Today `executeViaAppleScript` pauses the controller, stores the request and schedules the attempt. `attemptEnded` then copies the result onto the current task and resumes only if the attempt succeeded; any other outcome aborts. Nothing outside the controller hears that an attempt ended before that decision is made. So a caller like the reset run cannot log the failed steps and keep going. I'll add a defaulted `goOnWhenFailed` argument so that existing callers keep the strict behaviour. The choice is stored in `m_attemptGoesOn`, and the outcome is recorded on the attempt record as `wentOn`. That field is true only for a failure that is not a cancel and where the caller asked to go on. A cancelled attempt must still abort.

Before deciding, I emit a new `completedAttempt` event carrying the attempt. A listener can react to it, for example by cancelling, so afterwards I resume or abort only if the flow is still paused. Otherwise I return and leave the listener's choice alone. The reset run passes the flag when it is not asking for new rights, and it connects to the new signal. Tests should check several cases with the flag set: a failure with a code or without one resumes, a success resumes, and a cancel still aborts. They should also check that `wentOn` is true only for a failed, non-cancelled attempt that was asked to go on.